Several Wine test suites each carry their own copy of a recursive folder-removal helper, and the copies have drifted. The startup tests' copy never clears file attributes, so read-only leftovers can survive teardown. All suites should share one cleanup behaviour.

Today the StartupRuns fixture has a static RemoveTree. It expects a path that already ends in a backslash, appends "*", deletes files and recurses into folders, and then calls RemoveDirectoryA. Unlike the copies in the paths and engine tests, it never resets attributes to FILE_ATTRIBUTE_NORMAL. A read-only file left by a startup test would make DeleteFileA fail, so the folder would probably stay in the temp directory. The other copies take a path with no trailing separator. I am moving all of them to one winetest::RemoveTree in tests/wine/wine_support.h and dropping the duplicates. MakeFile moves into the shared engine header in the same sweep.

Changing the shared helper to accept either path style would reopen the drift. Instead, TearDown adapts to the shared convention. Since folder ends in a backslash, I pass folder.substr(0, folder.size() - 1) and say so in a comment. That trim assumes folder is never empty, which SetUp should guarantee, but it is worth checking. A useful test marks a file inside a nested folder read-only and confirms teardown still removes the whole tree.